The title screen names its data files in several different ways. Some picture paths sit among the screen's display texts, some are literal strings written into the code, and the sound files are bare literals at each call. The folder separator is a backslash in some places and a forward slash in others. Renaming or moving an asset means searching the whole code, and a typo or a wrong separator only shows up when a picture or sound fails to load at run time. Every graphic and sound the title screen uses should be named in one shared place and built into a path the same way.

This title-screen file loads pictures and plays sounds using names from three sources. The locked button, the closed button and the title background come from `title_texts::kLockedButton`, `kClosedButton` and `kTitleBackground`, which share a home with tooltip and caption strings. The three sounds are literals, "Shoot.wav", "menuup.wav" and "menudown.wav". The cancel prompt passes "graphics\\click2cancel.gif" straight to `BlinkPrompt`. In the sibling file, the mode-select animation builds "graphics/modeselect" plus a frame number with a forward slash, while the prompts there use backslashes. No single place lists what the game expects to find under `DataFolder`.

The root cause is that each call site decides both the file name and its folder. I want the project to have one module, `foundation/data_names.h`, that owns the names. A `data_names::Graphic` helper turns a bare graphic name into its path under the graphics folder, so the folder and its separator are written exactly once. Sounds become named constants such as `kShootSound`, `kMenuUpSound` and `kMenuDownSound`, passed to `PlayWav` as they are. The locked, closed and background pictures become `kModeSelectLocked`, `kModeSelectClosed` and `kTitleBackground`, each wrapped in `Graphic`.

I considered moving the remaining literals into `title_texts`, since that is where three of them already live. That would be the wrong home. `title_texts` holds what the player reads, and the play window, the settings screen, the high-score screen and the ending need the same kind of names. The ending, for example, needs `l1bg18` and its part frames. A foundation-level module that every screen can include avoids a play-side file depending on title texts. The mode-select frame sequence and the per-scene backgrounds need generated names, so the module also needs small builders, such as `ModeSelectFrame(frame)`, next to the constants.

`BlinkPrompt` needs care. It keeps its `const char*` parameter, but it will now wrap that value in `data_names::Graphic` itself. Every caller must therefore pass a bare name and not a path. Otherwise the graphics folder would be prefixed twice. The cancel prompt here passes `kClickToCancel`, and the start and return prompts in the other title file must change in the same step. I also need to keep the exact spelling and case of each file name, such as the capital S in Shoot.wav. On a case-sensitive file system a changed case would break loading, even though nothing else in the code would look different.

Outside this file, the settings and high-score backgrounds, the jail and the ending pictures, and the nuke sound all move to the same names. After that, the old picture constants in `title_texts` are probably unused. I need to check whether anything still refers to them before removing them. The `title_texts` include stays where other texts are still used.

A test should pin down the output of `Graphic`: given a bare name, it should produce the expected path under the graphics folder with a single, consistent separator. A `ModeSelectFrame` value should produce the same name the old concatenation did. I would also like a check that walks every named graphic and sound and confirms the file exists in the data folder with matching case. That catches typos that today only show up when a picture or sound fails to load.